The file layer names its member functions in two styles. The line table, settings table, file channel, resolver and virtual file use lowerCamelCase (use, writeBack, resolve, open, size). Free functions and some other classes, such as ObjectFileBytes::Read, use PascalCase. Code that crosses these classes mixes both styles, and each new method forces a choice. I want every member function in this area to follow the PascalCase convention the rest of the project uses. Behaviour must not change at all: the same files load, write back and report the same errors as before.

Today LineTable exposes use, writeBack, close, line, put and clear. Internally it calls GeneralResolver().resolve and VirtualFile's open, position, size and readExact. use returns early when the name is already loaded. Otherwise it writes back and clears the current file, resolves the name and opens it. If the name is unresolved or the open fails, it records kErrorNoSuchFile. When the file fills all kLineSlots and data remains past the current position, it keeps those trailing bytes in beyondLastSlot_ so that a write-back does not shorten the file. None of this logic is wrong. The problem is only that the names break the project's convention.

The resolver, VirtualFile, SettingsTable and FileChannel are being renamed to PascalCase at the same time. So this file must move to Resolve, Open, Position, Size and ReadExact in the same step, or it stops compiling. The code offers two ways through. One is to add PascalCase forwarders and keep the old names for a while. The other is to rename outright. I am renaming outright. Forwarders would leave two spellings of every method and invite new code to keep using the old one. The compiler will list every caller I miss, so the risk is low. LineTable's own methods become Use, WriteBack, Close, Line, Put and Clear. Close and Use keep calling WriteBack and then Clear, in that order.

The header declaring LineTable has to change with this file. So do its callers, probably the interpreter commands that select and edit line files. Their spellings still need a look. I must not touch the bodies. Line still cuts the text at the first NUL or at kMaxLineText, whichever comes first. Put still truncates the same way, raises lastIndex_ when needed and marks the table dirty. WriteBack still does nothing when the table is not dirty, has no file name, or the name is a memory file name.

Tests should only need renaming, and they should pass unchanged in meaning. Several behaviours are worth pinning if they are not covered yet. Use on the already-loaded name must return true without reloading. A missing file must set kErrorNoSuchFile and return false. A file longer than kLineSlots lines must survive a Put and a WriteBack with its tail intact. Line must stop at an embedded NUL.